Float-to-int conversions across the engine are inconsistent. Label sizes, tile counts, click coordinates, render-texture sizes, atlas item counts and action bytes each clamp by hand or cast directly, so out-of-range or NaN values are undefined behaviour. Each of these conversions should saturate, and NaN should give 0.

In the label code, wholePixels multiplies points by scale and turns NaN into 0. It saturates at 2147483520.0f and -2147483648.0f and otherwise truncates with static_cast. Other places repeat the same idea with different bounds. ccActionByte compares against 2147483647.0f, and luaNumberTo truncates in double and uses >= because 64-bit limits round up. Many sites have no guard at all: tilesOfWindow, the SDL click, the edit box font size, the render-texture snapshots, CCAtlasNode, the picker box and the motion-streak alpha. I want one shared saturating cast in engine/base that each site calls, instead of another hand-written clamp. A single tested definition of the float boundary, where the largest float below 2^31 is 2147483520, is better than copies that each get it slightly different.

wholePixels keeps truncation toward zero, saturation and NaN giving 0, and becomes a one-line wrapper. Tests should cover 12.9 giving 12, NaN giving 0, ±infinity and values just at and past each bound for int, int32_t, unsigned char and 64-bit targets, from both float and double inputs.